Each DFFT worker writes its own output buffer during a timed window. When those buffers sit back to back in memory, workers slow each other down: with eight workers, each wrote its output up to 45% slower than when it ran alone. Each worker's output should be placed so that its write speed matches a solo run, and the benchmark numbers should not be skewed by this interference.

Right now FFT1DWorkload builds one AlignedArray of n complex values per thread with emplace_back(n). That uses the normal aligned allocation, so the buffers can end up right next to each other. Writes near the boundaries probably hit shared cache lines or nearby pages, and that contention is what slows the workers. Padding every output after the fact or adding a separate allocator would spread the fix around. A named static factory on AlignedArray keeps it in one place. The factory allocates with page alignment and adds a fixed trailing gap that the array does not use. The gap is 64 KiB, the spacing at which the slowdown went away. size_ still reports only count, so nothing reading the array sees the padding.

The size arithmetic needs an overflow guard. The spacing has to come off the maximum before dividing by sizeof(T), and the factory throws bad_alloc on overflow or on a null allocation. The workload then switches to push_back of the factory result, and the comment on outputs_ should mention the spacing. The test should use several threads and check two things: every output starts on a 4096-byte boundary, and for every pair of outputs the gap between the end of one and the start of the other is at least the spacing.